When the service renames the signed-in account, the pages are never told. Whatever a page keeps under the account's name stays under the old one. Two cases are worse. If the disk is full at the rename, or the account signs out while the rename request is still pending, the account's cache file can be left under the old name. A later holder of that name could then pick it up. The pages should hear of every rename, with the service address and the old and new names. They should hear it once the disk holds the new name and before the command answers. They should hear it only then, including after a sign-out or after the disk frees up.

Today `change_password` moves the cache file with `rename_account_cache`, saves settings, and writes a record of whatever did not follow. Nothing tells the pages. If the account that asked is no longer the current one, the callback fails with `kAccountChanged` and does nothing else. A rename that lands after a sign-out therefore leaves alice's file under "alice". The flags `renamed_settings_behind` and `renamed_cache_behind` track half-finished moves, but nothing reports when a move completes.

The pages cannot learn of a rename from the command's answer. With a full disk the command fails, and after a sign-out it answers `kAccountChanged`, yet the rename happened on the service in both cases. The notice therefore has to come from wherever the name actually settles on disk, not from the reply. The new home logic in `cache/account_home.h` is that place: `rename_account_home` for the current session and `rename_departed_account` for one that signed out. It writes the record before anything moves. So the event should fire once the record is on disk and before `reply` runs. It must never fire while no record could be written, because then nothing has moved and a page that re-keys its data would be ahead of the disk.

For the full-disk case, the run goes on as "alice2" while settings.json keeps "alice" and the cache stays at `cache_db_path(..., "alice")`. The first `save_app_settings` that succeeds afterwards has to finish the move. That means writing "alice2", moving the cache so `app.cache->path()` points at the new file, removing the record, and only then emitting the event. This is why AppState needs a hook called after each successful save while a rename is unsettled, instead of the two booleans.

On the test side, I want the existing `AliceRenamed` fixture, `message`, `files_with` and `kAliceMessages` shared, probably through a `renamed_account.h` test header, so another test file can reuse them. A new `RenameHeard` fixture installs a `RecordingHost` on `app.host`. Its `on_event` notes two things each time it hears: whether the command had already answered, and whether `renamed_session_path` existed at that moment. The fixture also wraps the reply to mark the answer.

The first test pins one `kAccountRenamedEvent`, whose payload carries `server_url`, `from` "alice" and `to` "alice2". It must be heard before the answer, with the record on disk. The second test runs under `DiskFull`. The answer fails with "File too large (os error 27)", no events arrive, and settings and cache stay as "alice" while the run holds "alice2". After the disk frees, a theme save emits the event and moves the file with all `kAliceMessages` rows. That save must keep the theme, leave no "alice" file and leave no record. The third test stalls `/api/auth/change-password` by `kServiceAnswersLate` so the sign-out can go through first. It expects `kAccountChanged`, an empty token, the event still heard, the rows under "alice2", and no "lorvex_alice." files left in the cache folder.

Edge cases to watch: after a sign-out the departed account's event must still carry the server address captured at request time, because the session may be gone by then. Holding the old name across saves must not clobber other settings fields. I still need to check how `rename_departed_account` finds the file when an earlier rename left it under yet another name.